The main form still carries names left over from a Visual Basic form. The class is called frmMain, and its handlers are Form_Load, List1_ColumnClick and List1_MouseDown. The row store is reached through List1(). The monitor's row lookup is HaveItem, even though it returns a row number. Menu items are keyed by strings like "mnuOnTop", "mnuRefurbish", "mnuSetProClassSub" and "mnuProcess". This makes the code and tests harder to read and search. I want descriptive names throughout, with the same behaviour, and the Win32 window tests should keep driving the form through the renamed accessors and menu keys.

Today the Win32 window test fixture reaches into the form with window_->form()->List1() to get the RowStore. It finds a process's row with Monitor().HaveItem(pid), which returns 0 when the process has no row. The tests send commands by menu key. CtrlATogglesAlwaysOnTopAndItsCheckMark checks and toggles "mnuOnTop". The two process-menu tests refresh with "mnuRefurbish", then read the six priority ticks from the "mnuSetProClassSub" group while the popup is visible.

The cause is naming, not behaviour. The form implementation is being renamed: frmMain becomes MainForm and the handlers become OnLoad, OnResize, OnColumnClick, OnMouseDown and OnContextMenuKey. The row store accessor becomes Rows(), and the monitor lookup becomes RowOf. The menu keys become "on_top", "refresh", "priority_class" and "process". kPriorityGroup in the handler file changes to "priority_class", and the popup names change to "process". Because the menu layer looks items up by these strings, this test file stops compiling or quietly checks the wrong item unless it follows. A key that no longer exists would probably make Checked report false or fail in some other way, so the strings must match exactly.

I could keep the old names as aliases, such as a List1() forwarding to Rows() or a mapping from the old menu keys. I'd rather not, because that keeps the VB vocabulary alive in two places. The Qt test harness and the fake-control tests are moving to the new names at the same time, so every caller changes together.

In this file, the fixture helpers rows() and RowOf() need new bodies, and each string literal passed to Command or menus().Checked must be replaced. The fixture's own RowOf helper already has the new name, so the test bodies that call RowOf(child->pid()) stay the same. The tests keep their names, and the expected priority text "较高" is unchanged. The six-tick loop count also stays. The Win32 menu construction that registers these keys probably needs the same renames, and I still need to check that the resource or table defining the menus uses "on_top", "refresh", "priority_class" and "process".

The existing tests already pin down what matters. Ctrl+A must tick "on_top" and make the window topmost, and a second command must clear both. After "refresh" a child process gets a nonzero row showing the right priority text. Right-clicking it, or pressing the menu key on the selected row, must open the process popup with exactly the row's class ticked in "priority_class". If any key is misspelled on either side, these tests should fail instead of passing vacuously.